The OutputBlock test that builds powers of ten overflows a signed 64-bit integer on its last step, which is undefined behaviour. Sanitizers can flag it, and an optimizing compiler may turn the loop into something unexpected. The test should still cover every power of ten up to 10^18, plus their neighbours and negations, with no overflow.

Today the loop in IntegersAndCharactersAsPrintfWritesThem starts p at 1 and multiplies by 10 while p <= 1000000000000000000LL. For each p it pushes p - 1, p, p + 1 and -p. After the 10^18 iteration it still runs p *= 10. 10^19 does not fit in a long long, so that step is signed overflow. The compiler is free to assume it never happens, so the loop condition could even be treated as always true. The intended values are correct; only the final increment is the problem.

I want to keep the same set of values and make the loop stop before the multiply that would overflow. I will make it unbounded and break after pushing, once p > INT64_MAX / 10. INT64_MAX / 10 is just under 10^18, so 10^17 passes the check and 10^18 is the last value pushed. No multiply can then exceed the range. Arithmetic on the pushed values stays in range too, since 10^18 + 1 and -10^18 both fit. A comment should note that the loop covers every power of ten up to 10^18.